When the CAN adapter refuses a frame, the tool acts as if it went out. The Tx progress indicator still advances, and a refused write never counts as a link loss, even on bus-off. The operator should see refused sends, and the link should be lost on repeated or bus-off write failures, as it already is for read failures. After a link loss, re-initialising should only clear the loss if the adapter really comes back.

Today CanLink::write calls host_.txStep() before it encodes anything. It ignores the driver's return code, and a frame that fails encoding is dropped silently. reinitialise clears flags_.linkLost even when driver_->init() fails. So a dead adapter looks healthy, and the receive side is the only thing that can notice trouble. I'll make write return bool. It returns false when the link is already lost, when there is no driver, or when encoding fails. A frame that breaks the PDU1/PDU2 rule is never sent, so it says nothing about the adapter and must not count toward link loss. On kCanOk it resets a writeErrors_ counter and steps the indicator. Any other result calls a new host_.txFailed().

I'll reuse ReceiveLoop::kErrorLimit rather than invent a second threshold. Bus-off jumps straight to the limit. Reaching the limit sets linkLost and resets the counter. reinitialise clears the flag and the counter only when init returns kCanOk. This changes the FrameWriter signature, so RecordingFrameWriter and the Bench test writer need updating, and the host needs a new txFailed. Tests should pin down that the limit-th consecutive failure loses the link and one fewer does not, that bus-off loses it at once, that a success in between resets the count, and that a failed init keeps the link lost.